Several CLI test fixtures each repeat the same setup: a private run folder, the preview channel key, a trust file, and a release built from a game file list. The duplicates drift apart and are tedious to read. That setup should live in one shared place so every fixture uses it.

Right now the DownloadFolderCli constructor does the setup by hand. It creates temp/run and restricts it to owner_all, adds the preview channel key, and writes trust.json. It then calls signing.release with two lambdas: one stamps valid_now and clientFilesTotalSize from kFiles, the other lists kFiles in the manifest. DownloadSequences, CliInstallation and PlayCli repeat nearly the same lines. PlayCli even uses ::chmod instead of fs::permissions.

My plan is to move the folder preparation into a shared helper, prepare_cli_folder(temp.path(), signing), and add ReleaseSigning::game_release(files, key_id, optional edit). The latest-release edit should run after the defaults, so callers such as CliInstallation's older release can still override version, sequence and manifest. This fixture passes no edit. Publishing stays as it is. The existing tests need no new assertions. They should still pass, which shows the shared helper sets up the same trust file, run folder and totals as the hand-written code did.